When the save file is too big to be read into memory and is used in place, another program can hold it. That program may be a backup or viewer keeping a read open, or the sqlite3 shell, a second game or a sync tool holding a write. Today the game then waits on the lock and claims things it cannot know: the won level's line says the booking is on the disk whether it was written or not. Registering a player should not block, holds should end promptly and report honestly why the saves are not in the file, and the saves should reach the file by themselves once the other program lets go.

Today `gmCorvalo::SaveBooking` takes a finished line, such as "gmCorvalo: the won level's booking is on the disk", and passes `HoldInputUntilSaved` a callback with no arguments that prints that line whenever the hold ends. Nothing tells the callback whether the write happened, so the line can be false. The store gives each statement a fixed busy timeout of 2000 ms. A save made while another connection holds the file therefore stalls the thread that makes it and then logs a lock failure. The destructor reports held changes only through `LogPrintf`, so a hosted run that keeps no log never hears about it.

I want the saved-state callback to receive the outcome: whether the saves are written, and if not, why. `SaveBooking` then takes only a description, like "the won level's booking", and words the line from the outcome. When the other program holds the file, the line reads "is not on the disk yet: another program holds the file". In the store, the wait comes from a per-store setting instead of the constant, and `LogError` and `Exec` stay quiet about `SQLITE_BUSY` where a lock is expected. Kept changes must still be shown over the file's players when users are reloaded, so a player made meanwhile reads back at once. The end-of-run report uses `LogAlwaysPrintf`.

One alternative would be to keep the hold open until the lock clears. That freezes input for as long as the other program pleases, and an open shell could hold it for hours. Another would be to tune the busy timeout, which only moves the stall around. So the attempt runs once, the hold ends with a truthful answer, and the write is retried in the background; the next durable point can then say the saves are written.

For the test I need a file larger than `TPrefsDB::kMaxCopiedFileBytes`, so I pad it with 1 MiB players until it is past that limit and assert its size. The other program comes in two forms. A reader opens read-only, begins, and selects from `users`. A writer runs "BEGIN IMMEDIATE". For each, the test registers a player through `qvd_createNewUser` in register.lua and requires that `tSqliteLockWaits` does not move. It checks the user count and the current name, books a won level, and holds for a test's point. The hold must end within 60 seconds. The told state must have `written` false, and the reason must be exactly "another program holds the file". The log must contain the booking, test-point and player-change lines and the screen's "takes clicks" line, and it must never say the booking is on the disk. For the writer, a fresh connection must still count the old number of users. Once the other program is released, `IsWritten` must become true with no further save, the file must hold the new player, and the next hold must report written straight away.

The existing covered-screen test has a latent flaw that I will fix while I am here. It calls `ChangeUserData` before `InstallSqliteFaults`, and a connection keeps the layer it was opened with. So the sync gate never holds that store's syncs, and the hold lasts only as long as the writing thread happens to take. I will reset and reopen the settings after installing the faults. After `Save`, the test should also wait until `gSyncGate` reports that it is holding, so the saves cannot land before the gate opens, whatever the scheduling.

Elsewhere, the prefs tests that index the first row of a count should fail cleanly when a query yields nothing. A helper that demands exactly one row, plus a check that stepping ends with `SQLITE_DONE`, covers that.